The security screen, with its authorized and unauthorized access-point lists and its add, delete, clear, generate, save and retrieve buttons, and the options screen's check boxes have no resource identifiers yet. Both forms, and the GPS screen's empty form, need them before they can be built and wired up.

The header so far defines command identifiers such as ID_UP, ID_DOWN and ID_INCREMENT_MARKER in the 32777-and-up range. It defines no form templates and no control identifiers. The security view being wired into the main frame through SetDataDir needs a form template. It also needs identifiers for each of its controls: the MAC entry field, both list boxes, and the add, delete, clear, generate, auth, save and retrieve buttons. The options form needs three check boxes: enable security, view non-AP stations and enable Heron. The GPS view needs a template even though it is empty.

I am putting the templates at 123, 182 and 189, and the controls in one run from 1000 upward. This keeps them well apart from the 327xx command range, so a control notification cannot be mistaken for a menu command. These numbers must match the resource script that defines the forms, and that still needs a look. I also need to confirm that no other part of this header already uses these values. A useful check is that every identifier here is unique, and that each screen finds all of its controls when its form is created.